In the vehicle rental dialog, the details button appears beside a vehicle's row in the grid. When the user sorts by clicking a column heading, the rows reorder but the button stays where it was, so it now sits beside a different vehicle. The button should follow its vehicle to wherever the sort puts it.

The headingClicked handler in Veicolo_noleggio closes the editor and calls ui::ordina_griglia, and does nothing else. The details button keeps its old y position, which now belongs to whatever vehicle the sort moved into that row. The dialog already remembers which vehicle the button belongs to in m_detailsId. So after sorting, while m_details is visible, I scan the data rows from 1 upward, find the row whose ColId text matches that id, and call moveCommand4 for that row. Searching by id is more reliable than trying to recompute the row from the sort order. When the button is hidden there is nothing to move.

In the test, I give the two vehicles km values of 5000 and 100, so the Panda starts in row 2. After emitting headingClicked on ColKm, it should move up to row 1. The test then checks that rowOf gives 1 and that the button's y equals the top of the visualRect for grid index (0,0).